The calculator fills only the property edits and says nothing about which phase the computed state is in. With a (p, h) input in wet steam, the dryness is not reported anywhere. Each calculation should name the state's phase and IF97 region on the form and draw the state on a T–s diagram. A wet-steam result should report its dryness.

The tests must keep checking that outputs go where they are named. The test for the library's I/O error 105 stop also has to keep working.

The form tests in this file do two things. The mode test collects every OutputText from Calculate into a map and checks that each QLineEdit holds its expected text and no other. The library-stop test types p = 1 and h = 2000 to hit the saturation-line stop, on the grounds that wet steam meets V_PT there. Once calculation emits an "Lb_Phase" text, that name is not a QLineEdit, since the form sets it on ui->Lb_Phase separately. So the loop over line edits would never consume that expected entry. I check it against the Lb_Phase widget's text and erase it from the map before the edit loop, so the rest of the test stays as it is.

Wet steam probably now yields a dryness, with the transport edits emptied, instead of stopping. That means h = 2000 may no longer provoke I/O error 105. To keep the stop, I type exactly the saturated-water enthalpy, TFS::HSW_P(1), printed with 17 significant digits so it round-trips. This matches the refusal test in the other file. That needs TFS.h included here. The test should still pin down a single message reading "I/O error 105".